While a statement loads, the progress label names each line by its settlement number exactly as stored. Purely numeric numbers should be shown as whole numbers of at least four digits, so "12" reads "0012". Any other text should appear unchanged.

Today the loading label in LoadRows joins l.settle and l.number as they are stored. I want a helper in the statement cells code that takes a settlement number and decides whether it is a number. If so, it rounds it to a whole number and pads it to four digits; if not, it returns the text untouched. I will use a regular expression rather than QString::toDouble, because toDouble would accept forms I do not want reformatted. The pattern allows surrounding spaces, an optional sign, one to eighteen ASCII digits and an optional fraction. A fraction whose first digit is 5 or more rounds up, so halves round away from zero.

The test should pin down these boundaries. "12345" keeps all five digits. " 42 " is trimmed to "0042". "12.4" rounds down and "12.5" rounds up. "-3" keeps its minus sign outside the padding, and "+8" drops its sign. An empty string stays empty. "A-12", "12A", "1 2" and full-width digits are not numbers, so they must come back exactly as given.